ScheduleReap and ScheduleQuitCheck each repeat the same "post this to the event loop once, skip it if there is no application instance" logic. This copy-paste should become a single shared path, so a fix to one is not forgotten in the other. Behaviour must stay the same.

Right now ScheduleReap and ScheduleQuitCheck are the same four lines apart from the flag and the function. Each returns early if its flag (g_reapPosted or g_quitCheckPosted) is already set or if QCoreApplication::instance() is null. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on the application object, with a lambda that calls Reap or CheckAutoQuit. The comment I plan to write says the posted function clears its own flag when it runs. I will confirm that in Reap and CheckAutoQuit, since that is what lets the next request post again.

I'll pull this into a small helper in the anonymous namespace. It takes the flag by reference and a plain void function pointer, and singleShot accepts a function pointer directly, so the lambdas go away. I prefer this to a template or std::function because both callees are free functions with no arguments. A test should check that two schedule calls before the loop runs give one invocation, that a call without an application instance posts nothing and leaves the flag unset, and that scheduling works again after the function has run.